Building a line key in the history file store is a hot path, since a key is made for every line read or written. Today each key costs more allocations than it should. Key building should allocate only once, and the key text must not change.

Today lineKey converts kLineKeyPrefix to a QByteArray, builds a second QByteArray with QByteArray::number(position), and joins the two with operator+. That means several heap allocations for a short string, and it happens for every line we read or write. I want exactly one allocation.

My plan is to format the number into a stack buffer with std::to_chars. I size that buffer from std::numeric_limits<qint32>::digits10 + 2, which leaves room for a minus sign and every digit of a qint32. Then I reserve the final size in one QByteArray and append the prefix and the digits. Because the buffer always fits, to_chars cannot fail, so I can take the length straight from written.ptr. This needs <array> and <charconv>.

A test should check that the output matches the old format exactly, for 0, a negative value, and std::numeric_limits<qint32>::min() and max(). Stored keys have to keep matching.